When a job is killed after its commit but before its report file takes its final name, the next job that writes a report to the same path deletes the killed job's partial report. It does this as soon as it starts, before the database is opened, so the committed publication that should name that file finds nothing and the report is lost. Only partial reports that no committed record names should be cleaned up. Separately, report write errors should give their reason in the same wording and form as the other file errors in the program.

Right now the `JobReport` constructor calls `engines::removeDeadPartials(path)` before it creates its own partial file. That happens before the job opens the database, and nothing tells it which partial files a committed publication still names. The job now records the report's partial in the publication list at commit, and the next job finishes those publications when it opens the database. So the constructor's cleanup can delete exactly the file that recovery needs. I'll remove the call there and leave a comment saying that `app::Job` takes care of it. `Job::removeLeftovers` already runs after the database is opened, and it already collects the recorded partials for the output drawing. It should also call `removeDeadPartials` on the report's absolute path with that same `recorded` list. The absolute path matters because the records now hold full paths. The stdout case ("-") has no partial file and needs none of this.

The error reasons are a second, smaller problem. Report failures use `errorString()` in some places and `strerror(errno)` in others, while the other file writers are moving to shared helpers in `core/systemerror.h`. I'll use the system-error helper for the `fsync` failure and the file-based one wherever a `QFile` is involved, passing `errno` along. After a failed `open` I save `errno` right away, before `m_partial.clear()` runs, so nothing in between can change it. After `close()` or `write()`, `errno` may be stale or zero. The file-based helper probably falls back to the device's own error text in that case, just as the drawing writer's old `case 0` did, but I still need to check that it does.

Tests should cover four things. First, a partial report left by a killed job and named in a committed record must survive the next job's start and end up under its final name with its content intact. Second, a dead process's partial report that no record names must be removed. Third, the partial of a process that is still running must stay. Fourth, an unwritable report path must give a message with a readable reason.